After the log view's font changes, for example to a larger point size, the view can stop naming the fallback families for control pictures and Cyrillic in the document's font. The rows it counts for lines above the screen, which are counted rather than laid out, can then differ from what the layout really draws, so the visual line count is wrong. After any font change, the view should name the fallbacks again with its next line and count rows that match the layout.

`useLogFont` adds `PreferNoShaping` to the document's default font. It clears `fallbacksNamed_` only after that point. If the strategy is already there, it returns early and leaves the flag as it was. The comment I want is that the document holds the widget's font again, shaped or not. So when the document font is reset on a font change, that early return can keep `fallbacksNamed_` true even though the fallback families are gone. The next appended line then skips naming them. Rows for lines off screen are counted with a font that lacks the fallbacks, and the count drifts from the real layout. I still need to check exactly which paths call `useLogFont` after a font change.

The fix is to clear the flag first thing in `useLogFont`, before the early return. Whatever state the shaping bit is in, the document has a font without named fallbacks at that point. I prefer this to clearing the flag in every caller. It keeps the flag's meaning tied to the single place that resets the document font.

The existing test sets the font once and compares families after one odd line. I'll extend `namedFallbacksDrawTheSame` to loop over the base size and a size 3 points larger. Each pass appends 12 lines of control characters, Cyrillic of growing length, and a short ASCII tail into a view only 120 pixels tall, so most lines scroll above the screen. Each pass checks that the default font's families equal `withFallbacksNamed(f)` and that `visualLineCount()` equals the sum of the laid-out line counts per block.